On PostgreSQL, the optimistic check behind EditableResult::post() compares numeric and timestamp columns using the driver's converted values. Numerics come back as doubles, and a timestamp that falls in a daylight-saving gap becomes an invalid local date-time. Picture columns are left out of the comparison. The result is that a concurrent edit can go undetected. Every column read from the table, pictures included, should be compared exactly with what was actually read.

Today EditableResult keeps only the session, the table, the key field and the tracked DataSet. The optimistic check in post() compares the driver's QVariants and skips any column marked not checkable. On PostgreSQL the driver hands numeric over as double and timestamps as local QDateTime, so the check either compares lossy values or has to exclude those columns. I want the server's own text for those columns as well. The plan is for the session to record, while a capture list is set, every PostgreSQL result it reads along with the libpq text of its double and datetime cells. The constructor then needs that list too. A procedure may read other results before or after its real one, so I match the captured read to our rows by column names and values, starting from the most recent. I store the texts per row in a hash keyed by the key's text, and only for rows that have any text.

Without libpq no texts get captured, and the check falls back to the driver's values. A result without the key field, or a read that can't be matched, simply has no texts. post() still needs to use these texts, include picture columns in the check, and refresh the stored texts after it writes, since they are meant to track each row as last read or written. Tests should cover a numeric value that loses precision as a double, a timestamp in a DST gap, and a picture changed by someone else. Each of these should raise ConcurrentEdit, while an unchanged row should post cleanly.